The file-dialog test that checks the dialog starts in the last folder and keeps the typed name when the type changes draws a compiler warning about an ambiguous else. We want this test to compile cleanly so real warnings are not buried in noise.

After pressing Return in the save dialog, the test waits up to 3000 ms for the dialog to close. If it is still open and still has focus, the test presses Return a second time, because a completion list may have taken the first key. That second press sits under an unbraced if as an ASSERT_TRUE. The googletest assertion macros probably expand into their own if/else, so the compiler cannot tell which if the hidden else belongs to and flags a dangling else. The behaviour is what we want. Only the form is wrong.

I am wrapping the body in braces rather than rewriting the condition or pulling the key press out into a bool. Braces remove the ambiguity and keep the retry logic exactly as it is. There is no behaviour to pin down beyond the existing test: it still has to pass, and the file should build without that warning.